In the Theme test that waits for the main window to draw, a timed-out wait fails only with a bare assertion that does not say what never happened. Settling afterwards also waits on an open-ended "no events pending" loop. A timeout should instead fail right there, naming the missing event, and settling should only handle the events already queued.

The Theme fixture queues a redraw of m_pwinMain and counts draw signals on WBDrawing. It asserts spinUntil returned true with the default timeout. Then it calls spinUntil again with "no events pending" and ignores the result, before syncing the display and reading the allocated size. When the first wait times out, the failure only shows a boolean. The second call can spin until its own timeout if something keeps rescheduling itself. The shared helpers now split these two jobs. waitUntil takes a description and a longer default, and adds a failure naming what never came. spin() runs only the events pending now, bounded so a self-renewing source cannot hold the test.

So I keep the ASSERT_TRUE on the draw wait, since the screenshot comparison after it depends on it. I switch it to waitUntil with "the window to draw". I replace the pending-events loop with spin(), which expresses "drain what is queued" directly. A test should still pin down that a window which never draws fails here with that message, rather than later on a wrong pixel.